Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some initializers and call arguments are broken where the formatter would not break them, and include lists are out of alphabetical order. A formatting check on these files would fail, and every later edit near them risks pulling in unrelated reformatting noise. The wanted outcome is code laid out exactly as the formatter lays it out, with no change in behaviour, test expectations or messages.

In this test file, the `<cstring>` include sits before `<cstdlib>`, which breaks alphabetical order. The `drawBounded` call for "nested-use.svg" and the `EXPECT_EQ` on its error message are aligned to the open parenthesis in a way that runs past the column limit. The `kCases` table in the raster-colour test is padded into two aligned rows. Other files have the same problems: an out-of-order `<csignal>` include, a long `kBlankDrawing` initializer, an overlong comment on `replayDrawingScript`, the `overTime` return expression, and the ternary in `drawBounded`. I'm treating all of it as formatter output and not fixing each case by hand, so that it stays stable on the next run.

This is the cheap way to do it because nothing semantic changes. The string literals keep their exact text and are only re-wrapped, including the expected message "nested-use.svg: not drawn within 768 MB of memory and 0.3 seconds of processor time: it takes longer". The bound `{300 ms, 768, 10 minutes}` and the case coordinates and colours are untouched. Reordering `<cstdlib>`/`<cstring>` and `<csignal>` is harmless, since standard headers here don't depend on one another.

The main thing to check is that adjacent string literals still concatenate to the same message. Splitting an `EXPECT_EQ` across lines must not alter spacing inside the quotes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.